After a database key change, the tool records a "rekeyed" entry in the journal and reports the outcome as text: empty means the entry was journalled, anything else is an error. Today, if the journal write or the commit fails and the database engine gives no error text, the function returns an empty string. A real failure then reads as success. A failed journal step must always produce a non-empty, readable message. This journalling should also follow the same begin/append/commit/rollback rules that other journalled changes use, rather than its own hand-written sequence.

Right now JournalRekey opens a second connection and upgrades the schema. It then calls BeginTrans by hand, builds a Journal::Appender, and runs Start, Append, Flush and CommitTrans as one chained condition. On failure it copies rekeyedRegister.LastError() into journalError, but only if journalError is still empty, and then rolls back. If neither the appender nor the connection produced any text, journalError stays empty. The caller treats an empty result as "journalled", so a failed journal write becomes a silent success. The hand-rolled chain also repeats transaction bookkeeping that the rest of the store should own in one place.

I want to hand the transaction to JournalledTransaction. Its Begin and Commit return an optional error, and it exposes Journal() for the Append call. I expect it to take care of starting and flushing the appender and rolling back when the change is abandoned, but I need to confirm that in its implementation before I remove the explicit RollbackTrans. Patching the one empty-string branch in place would be smaller. It would still leave this function carrying its own copy of the begin/flush/commit order, and that copy can drift from the other journalled writes. With early returns, each step is flat, so there is no shared error variable to get overwritten or forgotten.

Every failure after the transaction begins goes through a small `described` lambda. It returns the step's own error if there is one, otherwise the connection's LastError, and if both are empty it falls back to "无法写入日志". The open and schema-upgrade paths return their errors as before. A test should force Begin, Append and Commit to fail with no engine text, one at a time, and check that each returns a non-empty message. It should also check that a failed Append leaves no committed rekey entry, and that the normal path still returns an empty string with exactly one Rekeyed entry written.